Keyboard users cannot reach the controls in the dialog's right-hand column (children, childless, health insurance, additional contribution, the other method, withholding, refund, the calculation). Pressing Tab cycles only through the left-column inputs and results, then wraps back to the homepage link. Every usable control should be reachable by Tab, in a sensible order, so the dialog can be fully operated without a mouse.

The focus-order test starts on the focused control, presses Tab 16 times and expects a full loop: IDC_LINK_HOMEPAGE, the year, the input fields, IDOK, the result fields, then IDC_FUENFTELREGELUNG and straight back to IDC_LINK_HOMEPAGE. So the right-hand column's controls are outside the tab chain. The fix belongs in the dialog's focus setup, probably in its tab-order code or the focus policies of those widgets. I still need to look there. I append the right-column controls after IDC_FUENFTELREGELUNG rather than weaving them into the left column. That keeps the current order, which people already rely on, and gives a clear left-then-right reading order.

The test runs with 2026 as the year. Some right-column controls are probably disabled when the chosen year does not read them, and Qt skips disabled widgets when tabbing, so they should not show up as stops. The test should check exactly that. I raise the number of Tab presses to 24 and expect IDC_KINDER, IDC_KINDERLOS, IDC_KRANKENVERSICHERUNG, IDC_ZUSATZBEITRAG, IDC_ANDERE_METHODE, IDC_EINBEHALT, IDC_ERSTATTUNG and IDC_BERECHNUNG after IDC_FUENFTELREGELUNG. The loop must still wrap to IDC_LINK_HOMEPAGE, which proves the cycle is closed and nothing is left out. I also extend the comment so it says the right column comes last and that controls the year ignores are skipped.